When a backup is taken and the data file currently has no notes, any notes backup left over from an earlier session stays in place. Restoring would then pair that stale notes backup with a data backup it never belonged to. A backup should only ever hold notes that match its data.

Right now writeBackupsOf backs up names.dataTarget into names.dataBackup and records dataLength. After that it returns early whenever names.notes does not exist. That early return touches nothing else, so a names.notesBackup written by an earlier backup, while notes still existed, survives next to the new data backup. The two files no longer describe the same state, and a restore would probably bring back notes that the user had dropped.

The fix goes in that no-notes branch. If names.notesBackup exists, I remove it and store any failure from removeFile in result.error, the same way the other steps report errors. I check that the file exists before removing it, so the usual case of no old backup is not reported as an error. Tests should cover three cases. A stale notes backup is removed when notes are absent. No error is raised when neither file exists. The existing copy path still runs when notes are present.